When another program has a file locked, or is rewriting it under a lock, our reads of that file go ahead as if nothing were wrong. The launcher can then show an empty or partial works list that looks like the works are gone. Reading should notice that the file is busy and report it as "in use", not as missing or forbidden. The user should be told plainly.

Right now OpenForReading opens the path without waiting and rejects anything that is not a regular file as kFileNotFound. It never asks whether someone else holds the file. A program under Wine that calls LockFile leaves only a POSIX byte-range lock behind, and a POSIX writer does the same while it rewrites. Windows share modes have no POSIX form, so a lock is the only sign we can read. So after the S_ISREG check I'll test with fcntl whether a read lock over the whole file would be blocked (l_start 0, l_len 0). If it would, I return a new err::kFileInUse, number 514, next to kFileTooLarge. I'll use F_OFD_GETLK where it exists, because an open-file-description query also reports locks this process holds. I fall back to F_GETLK otherwise. If fcntl itself fails, I treat the file as not locked rather than invent an error.

Callers need to follow. The read functions split into Once variants and are tried kInUseTries times, kInUseWait apart. LoadWorksList shows the error box for kFileInUse. Tests should pin down that a file locked by another open description reads as kFileInUse after the retries, and that an unlocked file still reads normally.